Opening a photo in the full-screen preview has two visible faults. With real animations, Qt prints a QPainter warning on every zoom in and out, and the shooting-settings line under the image is missing while the preview fades. Separately, the shutter, aperture, ISO and focal-length line often stays empty for RAW+JPEG and HEIF shots, because those previews carry no EXIF of their own. A turned RAW shot with an upright HEIF partner must also not be turned a second time. The preview should show the settings and the correct turn for every kind of shot, without warnings.

At present the preview's fade helper gives a widget a QGraphicsOpacityEffect the first time it fades and leaves it in place. The zoom in and out also fades the whole preview. When the shooting line has its own effect inside the preview's fading effect, Qt has to draw one effect while it is drawing the source of another. It cannot do that. It prints "QPainter::begin: A paint device can only be painted by one painter at a time" and drops the inner widget. The existing animated zoom test probably never noticed because its file carried no shooting data, so the line may never have been drawn.

The fix in the fade code removes the effect when a fade ends. A fade of no duration, or a fade inside an ancestor that already has an effect, jumps straight to its end state with no effect at all. In this test file I want that pinned down from the outside rather than by inspecting effects. The test should fail exactly when Qt complains. So in AnimatedZoomInAndOutFinish I install a message handler that records any message starting with "QPainter" and give the file shooting data, so the line is really drawn during the fade. At the end I expect the recorded list to be empty. The handler is a plain function pointer, so the list has to be a global, cleared at the start of the test. The previous handler must come back even if an ASSERT returns early, which is why I use a qScopeGuard rather than restoring it at the end.

The second fault is where the shooting line and the turn come from. They probably come from the preview bytes. A RAW file's embedded preview and a re-encoded HEIF preview carry no EXIF, so the line stays empty. The camera already reads settings and orientation from each file when its metadata loads, and that is what the preview should use. On the HEIF side the simulated camera now reports only the orientation an image still needs after libheif has applied the file's own rotation. That is what keeps a HEIF partner of a turned RAW from being turned again.

The new test, ShootingDataAndTurnComeFromTheFileThePreviewIsOf, covers three shapes. In RAW+JPEG only the NEF reports settings and the JPEG does not, so the settings have to be taken from whichever variant has them, not only from the file the preview is of. In a lone HEIC the file reports settings itself. In a CR3 with orientation 6 plus an upright HIF, both report settings, and the served preview is already 200×300 and must be shown at 200×300, not turned again.

Each case gets its own minute so the files of one case group into a single photo and stay apart from the next case. I assert the variant count first, so a grouping failure shows up as that and not as a confusing preview result. Every preview image is a JPEG with no EXIF, so the only place the settings can come from is what the files reported.

For each case the test waits until shootingData has a value. It then checks the exact formatted line, "1/250 s  •  f/5.6  •  ISO 400  •  35 mm", and the shown image size. It goes back and waits for the preview to close before the next case. SCOPED_TRACE names the failing case. The test relies on helpers such as setShootingData and setOrientation on the in-process file, and I still need to confirm they exist.